Several lines in the report session source run well past the column limit the rest of the codebase keeps to. They are mostly long message() calls with Chinese text, single-line function bodies, and if-statements whose body sits on the same line. The neighbouring report-form and export sources have the same problem. Reviews and side-by-side diffs of these files are harder to read than they need to be. I want these files brought in line with the project's formatter style, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this file, ReportSession and its helpers have drifted from the formatter's output. writeAside chains four conditions on one line. handOverFile is written as a one-liner that is too long. Many message() calls put a long QStringLiteral and its .arg(...) call on a single line. A few if-statements keep a long condition and its body together, for example in LoadSlotImages, SaveSlotImage, the filled loop in SaveSlotImages, and the StudyUID emplace in save(). None of this is a bug. It simply doesn't match what clang-format produces under the project's column limit, so every touch to these lines picks up unrelated reformatting noise.

The straightforward approach is to run the formatter and accept its output rather than hand-wrap. If I hand-wrap, I'll pick break points that the next format run undoes. When a message line is too long, the tool usually breaks before .arg(...) and indents the continuation under the call. In one case, the "无法删除" message in the cleanup loop, it instead breaks right after message( because the whole literal-plus-arg expression fits on the following line. That inconsistency is the tool's choice, and I shouldn't fight it.

Behaviour has to stay identical. The only edits are whitespace and line breaks. Every string literal, including the Chinese text and its full-width punctuation, must come through byte-for-byte, and no condition may be reordered. The short-circuit order in writeAside stays the same: empty check, open, write size compare, flush. An early return such as return true in SaveSlotImage becomes an indented body on its own line but stays unbraced. I'll check that no dangling-else risk appears. The only if/else near these edits is in openCase, and there the message is just the else body spread over two lines, so nothing changes.

The same pass should cover the sibling files so the tree is consistent. In the slot/capture file, the QCheckBox include moves into alphabetical order and the writeBmp and reloadRecordings lines get wrapped. The FormReportView bindings table goes to one pair per line, which is what the formatter does once the pairs no longer fit two to a row. In the exporter, the QUrl include is re-sorted. That also drops the blank line that separated the Qt includes from the standard headers, because the formatter now treats them as one block. I'll keep an eye on that, since merging include blocks can reorder headers, although here the order within each group is preserved. The nested ternary for alignment and the chained .arg calls in the HTML box lambda get their aligned layout.

There is no edge case in the logic itself. The risk is mechanical: a wrapped line that accidentally changes a token, or a moved include that exposes a missing transitive dependency. Moving QCheckBox earlier can't break anything, since it is still included before use.

For verification, a build plus the existing report session tests should pass unchanged. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. A CI format check, if the project has one or wants one, is what actually pins this down going forward.